Every converted page loads the Flash player emulator from a ruffle/ copy that sits beside it. Sites that host many movies want all pages to load one shared player from a single address. That needs a stored WebPlayerUrl value and a matching --web-player-url convert option. The address goes into each page's script exactly as entered, so an address that would need escaping must be refused, and an empty one must mean "use the copy beside the pages". Separately, `settings list` shows only raw values. It should also say what each value means right now and which convert option sets it, and `settings get NAME --explain` should give the same explanation for a single value.

Right now the settings list prints every stored value with its default. The numeric ones show their default number and the only text value, OutputDir, shows DefaultOutputFolder(). The test for an empty store leans on that: for any non-integer setting it just looks for the output folder text. Once WebPlayerUrl becomes a second text value, with an empty default, that branch breaks. The check has to pick the expected default by field, DefaultOutputFolder() for OutputFolder and "" otherwise. It also should match the whole "(default …)" fragment so it can't succeed by accident. The header comments on the setting table and the store need to say that there are now two text values, with WebPlayerUrl read before OutputDir.

The value is spliced into the page's publicPath and loader.src strings. I could escape it for a JavaScript string inside a script element, but escaping for that context is easy to get subtly wrong. A player address with spaces, quotes, angle brackets, query strings or backslashes is also not something anyone needs. So I'm adding a WebAddress check: empty, or only letters, digits and "-._~/:%". `settings set` and --web-player-url both go through ValidateSettingValue, so they can't drift apart. The page writer still falls back to the ruffle/ copy when it is handed an address that would need escaping, so a hand-edited store can't inject anything. A bad `set` must exit 2, name the value in the Chinese message ("网页播放器地址"), and leave the store file uncreated. Empty is accepted and clears the value. Relative forms like "../player" and full https addresses must round-trip through `get`, including lookup by the lower-cased field name.

For the explanation, I don't want a second hand-maintained table of option names that goes stale. OptionsSetting derives "set by" from the convert parser's own switch and valued tables. It adds "--output-dir DIR" and "--web-player-url URL" for the two text values, so the list and `get --explain` always agree with what convert actually parses. The "meaning now" line depends on the current value; for example, ShowNav 0 reads as "panel shown", and Delay explains itself relative to UsePptTime.

Edge cases: --explain should work both before and after `get`. On `list` it is meaningless, because the list already explains everything, so it is a usage error with status 2. A plain `get` of WebPlayerUrl must still print just the bare value, keeping scripts working. The stored "延迟 " name with its trailing blank must still appear quoted in the explained output.

The tests I'm adding pin the whole list output against a golden file, after setting a spread of non-default values. The machine-dependent default output folder goes in as a placeholder that is substituted before comparing. Next to that sit exact strings for two `get --explain` calls, the bare `get`, and the `list --explain` refusal. A second test runs WebPlayerUrl through bad and good addresses. Elsewhere, the page tests check that only the two address spots change and that the shared address wins over a subfolder's path to the copy. The batch tests check that no ruffle/ is copied and that no missing-bundle message appears when a shared address is set.